The local Realtime Database emulator answers whole locations only. It does not support the query parameters that the companion app needs to list its own displays, which are orderBy with startAt, endAt, equalTo, limitToFirst and limitToLast. It should answer these the way Firebase does, and refuse a query on a child that the rules do not index. Tests also need to see how large each answer was, to tell a whole-node read apart from a filtered one. That size should be kept with each recorded request and printed in the log line.

Today the emulator records each request with its body, status and receive time. `logLine` prints the time, method, target with the token hidden, outcome and elapsed milliseconds. Nothing keeps the size of what was sent back. So a test that wants to show a listing read only the displays it asked for, and not the whole displayDevices node, has nothing to compare. The GET path also ignores query parameters. The repository is starting to send an owner query and to fall back to reading everything when the server answers 400 with "Index not defined". The emulator has to produce that answer, and the header comment should say what is supported.

I'll add `responseBytes` to the recorded request. I'll fill it in `finish`, because every answer goes through there. I'll also give `logLine` a `bodyBytes` parameter that defaults to zero, so any caller that has no body to report keeps compiling. Measuring in `finish` rather than in `databaseResponse` also covers admin answers and error answers. An answer that is dropped on purpose still records and logs the size of the body that would have gone out. That seems acceptable, but I should state it.

The query parsing itself probably belongs in its own unit, with `databaseResponse` mapping a parse failure to 400. Shallow combined with any query should also get 400. Tests should pin down several things. The log line should carry the byte count, which means capturing standard error. `responseBytes` should match the body length. An unindexed orderBy should be refused with the index message. A filtered listing should be smaller than a full read.